Two copies of the program sharing one store can overwrite or delete each other's work without knowing. When one copy saves or deletes a worker that another copy has already changed or removed, it should refuse with a clear message. It should not lose the other change.

Right now TableCursor only reads rows through the current view. It uses load and the position lookups, and nothing reads the row as it is stored at the moment of a post or remove. To detect that another copy changed or deleted the record, I need the stored row by its key no matter what the view filters. So I'm adding a storedRow statement to TableSql that selects every field where the key matches. I'm also adding a readStored method on the cursor that converts the key with FieldValue::toStorage and reads the values back with fromStorage. Reusing load would not work because it ties the result to a view position.

readStored has to tell apart three outcomes. The query itself can fail, for example on a busy store, and then it fills the error through Database::describe. The row can be missing, which means it was deleted. Or the row is found and returned. A failed read must never be treated as deleted. The Table code then compares the stored row with the row it started from, which probably still needs work elsewhere. The tests should pin every edit and delete pairing between two copies, and also two new records with the same number, where the second one is renumbered.